Several places decode a byte from two hex digits, and each repeats the same arithmetic and validity checks. The file's `<$..>` parser and the multi-byte parameter branch are two of them. This duplication makes it easy for them to drift apart. The decoding should come from one shared definition, with the accepted input and the output left unchanged.

In this file the `<$` branch currently loops while `q + 1 < rest.size()` and both `rest[q]` and `rest[q + 1]` pass `isHexDigit`. It then pushes `hexDigitValue * 16 + hexDigitValue`. The multi-parameter branch pushes the same expression for `rest[d]` and `rest[d + 1]` without checking either character. Other files such as hexToPattern, decodeEscapes, encodeLine and HexView repeat this pattern. I'll put a single helper beside `hexDigitValue` that returns the byte, or -1 when either digit is invalid. Then the `<$` loop can both test and decode in one step. The test against -1 replaces the two isHexDigit checks, so the loop stops at exactly the same character.

The rest of the `<$` branch stays as it is. It needs q > 2 and a trailing '>', otherwise it rolls back to `mark`. In the multi branch the digits are probably checked earlier during matching, but I should confirm that. If they weren't, the -1 would now become 0xFF rather than some other garbage value. Tests should cover `<$4142>` giving two bytes, `<$>` and `<$4>` and `<$4G>` being rejected with the rollback, and a multi-parameter entry decoding the correct bytes.